The live server computes each published answer on its own, so when several answers about the same event are refreshed together, each one reads the event and works out the standings again. That repeats work, and the answers can come from slightly different states of the database. All answers refreshed at once should be built from one consistent view of the database. Data that several of them need, such as the event and its standings, should be read only once. This keeps the answers in agreement and cuts the cost of each refresh.

Today a Compute receives the DataLibrary and the event number and fills a QJsonDocument, and its comment says it runs in a read transaction. The feed has run(key, compute), which produces one LiveDocument per key, and publishAll(), which refreshes everything. Each answer therefore probably gets its own transaction, and nothing it reads is shared with the others. Answers that all need the event row and the full standings each look them up and rank them again.

I want a small per-read object, LiveRead, that holds the data library and anlassNr and lazily caches what answers share. event() reads the optional EventRow once; m_eventRead marks that it has been read, so an event that does not exist is not queried again. standings() builds a Standings::Snapshot on first use and keeps it behind a unique_ptr. That means the snapshot is built only if some answer asks for it, and its type does not need to be default-constructible. standings() is only valid when event() has a value, and the comment must say so. I considered putting this cache on the feed itself, but its lifetime has to match one transaction, or it would outlive the state it describes. So publish(keys) opens one transaction, creates one LiveRead, calls answer(key, read) for each key, and returns the statuses per key. publishAll goes away.

Compute's signature changes to take a LiveRead, so every registered answer needs updating to use read.data and read.anlassNr. The header now includes Standings.h, memory and optional. A test should check that answers computed in one batch see the same standings, that the snapshot is built once per batch, and that a missing event is queried once and yields the right statuses.